Several restore test files build the expected text of a failure message by hand. They look up the message template, then format it with the Windows error code. One fixture keeps its own private helpers for the copy and create messages. Other tests repeat the full formatting call inline, including one for the move message. The duplication is noisy and makes assertions longer than the fact they check. It also invites small drift between files. Each test should be able to state "this message id with this error code" in one short, uniform expression.

Today the FileOps fixture has two member helpers, CopyError and CreateError. Each takes an error code and returns FormatMessageTextV applied to impl.Text of MSG_COPY_FILE_FAILED or MSG_CREATE_FILE_FAILED. They cover only those two ids. The move case in AbsentDriveFailsWithAMessageAndStopsAtTheRoot therefore falls back to the full inline call with MSG_MOVE_FILE_FAILED. The HardLinks tests don't share that fixture, so they spell out FormatMessageTextV(impl.Text(MSG_CREATE_FILE_FAILED).c_str(), ...) in full as well. So there are three shapes for one idea: a per-fixture helper for some ids, inline formatting for others, and inline formatting in other files.

Nothing is broken. The problem is that the helpers are tied to a fixture and to a single message id each. Every new message id means another helper or another long inline call. Each fixture that wants the short form has to copy the helpers again. The long inline form also hides what is under test, which is which message and which code.

I want one helper that takes the message id and the error code: Error(MSG_..., code). It has to be reachable from both FileOps and HardLinks. That probably means a shared base or a common test header, whichever these fixtures already have in common; I need to check which. I prefer that over adding a MoveError beside CopyError and CreateError, because that only grows the per-id pattern I'm trying to drop. I also prefer it over a free function taking impl explicitly, because call sites would then carry impl on every line. The helper must still go through the same impl's Text lookup and FormatMessageTextV. The expected string has to stay exactly what the code under test emits, so these tests keep checking the same thing and only change how they spell it.

Then I delete CopyError and CreateError from FileOps and rewrite every call site. In AbsentDriveFailsWithAMessageAndStopsAtTheRoot there are the create, copy and move cases. In HardLinksToExistingNamesAndTakenNames there are the already-exists, file-not-found and invalid-parameter cases. In OwnershipIsNeverTakenOfAFolderOrAVolumeRoot there are the not-supported case inside the loop and the file-not-found case at the end. The two HardLinks assertions in the other file change the same way. I should search the test tree for any other use of the removed helpers or of the inline pattern, so nothing still calls a member that no longer exists.

One edge case is the error code type. The helpers took unsigned, and the constants are Windows error macros defined as long literals, not DWORD. The new helper should accept them without casts at the call sites. It must also format them the same way FormatMessageTextV does now. Another edge case is the impl the fixture holds: the helper must read text from that same object and not from a separate instance with different settings.

No behavior of the code under test changes, so no new test is needed. The check is that every rewritten assertion still compiles and passes. That shows Error yields the same text the removed helpers and inline calls produced, for copy, create and move alike. The assertions around them, such as files left in place or not created, stay as they are.